When a drive log has no serial number, the controller's drive list is joined to it by target alone, with nothing to confirm that it is the same drive. Such a drive log can still name the drive's SAS ports (page 18h), and the drive list gives a SAS address for each drive. I want that address to count as confirmation too. If the listed address is one of the drive's ports, the two are joined. If the addresses differ, they stay apart and a controller-drive-mismatch finding reports the two addresses. Today a wrong drive log can take on the controller's view unnoticed.

In join_controller each drive the controller lists is matched to the disk whose drive log sits at its target. The only check is the serial number. The pair is refused with ControllerDriveMismatch only when both serials are non-empty and same_serial says they differ. In every other case the disk takes the controller's view. A drive log without a serial number is therefore joined blindly, even though its page 18h phys carry SAS addresses that could be compared with pd.sas_addresses from the drive list.

I'll move the decision into a helper, confirmed(Disk, PhysicalDrive). Serials count as comparable when d.serial is non-empty and trim(pd.serial) is non-empty, so a drive list serial of only blanks now counts as absent. Addresses count as comparable when some non-zero address in the list and some non-zero phy sas_address exist; zero means no address and is skipped. If neither is comparable, nothing speaks against the target and the pair is joined, as before. Otherwise a matching serial or any shared address confirms it. That OR means a shared port address joins the pair even when the serials disagree. I prefer this to letting addresses be used only when serials are missing, because a port address identifies the drive at least as well.

The finding text must still make sense when the serial is not what differs. A second helper, mismatch, keeps the old wording ("serial X at target T, the drive log F serial Y") when both serials are there. Otherwise it names the first non-zero SAS address on each side, written as 0x plus 16 hex digits, or "-" when a side has none. The caller then wraps it with "controller N lists … : not joined". Other code that reads the text or other fields of this finding probably still needs a look.

In the test DrivesJoinTheirDriveLogs, a drive log given as "-" gets no serial and a page 18h dump from page_18_phys.hex instead. One row replaces the drive list's 0x5000c500a1b2c3d5 with 0x5000c50000000001, which should be among those ports. That disk must be joined and carry both the phy findings and the drive list's codes. A second row keeps the sample address. It must stay unjoined, with controller-drive-mismatch among the collection's findings. The existing serial rows must keep passing unchanged.